When the program closes and saves the previous settings, it treats a dangling link at the settings file's name as a missing file. It returns the "missing" result and writes nothing, so the failure goes unreported. A link that leads nowhere should refuse the write, and the close should report it.

SavePreviousSet checks the ini file first and reports a refusal through UnreadRefusal. After that it returns kFileMissing whenever ini.Exists() is false. Exists probably follows links, so a symbolic link whose target is gone looks like no file at all. The close then treats it as the ordinary case of a missing file and stays silent. That is wrong: something does stand at the name, and writing through it or replacing it is not what the user expects. Elsewhere, NameInUse already treats a link to nowhere as a taken name, and the data log code relies on it.

The fix is to return kFileMissing only when nothing at all stands at the path, so the condition becomes !ini.Exists() && !NameInUse(path). A dangling link then goes on to BeginUpdate and the write, which should fail and report an error instead of passing quietly. This needs the FileAppend header, which probably declares NameInUse. I still need to check that the error reached through the update is a clear one. A test should point the settings name at a dangling link and expect a refusal with an error, not kFileMissing.